When a text field has bytes its code page can't read, the value shows U+FFFD. Its original bytes are kept only by the read text. On save, another record whose value reads the same can get the wrong bytes. Each value should only get back its own record's and field's bytes.

Today both the DBF reader and the in-memory reader put every such text into a `readBytes_` map keyed by the text itself. For a text with no record of its own table, `KeptTextBytes` falls back to that map. `StoredTextBytes` on the layer also takes only the text and the code page. Two records whose cut-off characters differ but both read as U+FFFD give the same key. Because `emplace` keeps the first entry, later records get the first record's bytes written back.

I'm moving the kept bytes into one small type keyed by record and field, shared by the readers and the layer. It goes in its own core header, so the umbrella header has to include it and list it with a one-line description beside the other modules. The lookup must also require that the value still equals what was read. That way an edited value goes out as its characters. A later clean read of the same cell should drop the old entry, and a negative field index finds nothing. A test should read two records whose texts read alike but whose stored bytes differ, save unchanged, and check that each record gets its own bytes. It should also check that an edited value gets no kept bytes.